The local identity provider's JSON admin endpoints build whatever nesting a posted body has. A body nested hundreds of thousands of levels deep is then copied or handed on by a handler, which can run the process out of stack. Such bodies should be refused with a 400 and a clear message.

Today the POST wrapper in LocalIdentityProvider::Impl checks isJSONRequest and then calls nlohmann::json::parse with allow_exceptions off. It treats a discarded result as "the body is not JSON" and otherwise passes the value to the handler. nlohmann's parser keeps its own stack, so parsing survives even very deep input. The resulting value does not: copying it recurses, and the handlers work on it. I'll switch to parseJsonNestedAtMost from platform/foundation/bounded_json.h, which the input router, device profile and permission answers now use too. It stops building past the limit, so nothing deep is ever built. I'll use 64, well above any list of users. I'll check tooDeep before is_discarded and answer 400 with "the body nests deeper than 64 levels". A cut-off parse probably also looks discarded, and without that order the message would wrongly say the body isn't JSON.

The wrapper is shared, so every admin path gets the limit. A test should post a list of users whose claims hold 400,000 open and 400,000 closed brackets. It should send this to /admin/users, /admin/fail-next-token and /admin/refresh-needs-interaction, and expect a 400 response from each without a crash.